Some header lines run past the project's column limit, for example the one-line inline GetGallery accessor in TImageGalleries. Bring this file in line with the formatting used elsewhere so that lines fit the limit, a formatter check passes, and later diffs stay clean. Behaviour must not change.

The TImageGalleries declaration has GetGallery written as a one-line inline body that casts GetItem(Index) to TImageGallery*. Together with its signature, that line runs past the width the rest of the codebase keeps to. The same problem turns up in sibling collection classes such as TAutoLevelColorValues, TImageIPTCMappings, THTMLResources and THTMLTemplates, which probably shows the formatter's column limit is being applied project-wide. The fix is to wrap only the body onto its own line inside braces.

I keep everything else as it is: the virtual keyword, the const qualifier, and the static_cast. SetGallery and AddGallery already fit on one line, so I leave them alone rather than reflowing them by hand. Since this is whitespace only, no new test is needed. The existing build and tests, plus running the formatter in check mode, should confirm nothing else in the file still goes over the limit.